The test helper that builds ELF files for image-reading tests describes its input with a type called `ElfSpec`. That name is vague. It does not say that the value is the layout of the file: its sections, its byte order and its ELF type. I want the type and its parameter renamed so test code reads clearly. No behaviour should change.

Today the test-support header declares a struct `ElfSpec` holding `sections`, `bigEndian` (true by default) and a `type` field. The generator `elfFile(const ElfSpec& spec)` passes it to a local `writeTo`. That function sets `e_ident[EI_DATA]` from `bigEndian`, sets `e_type` from `type`, and adds one libelf section per entry. "Spec" could mean anything. What the struct really describes is the shape of the ELF file to emit, so I'm renaming it `ElfLayout` and the parameter to `layout` in both `elfFile` and `writeTo`. A type alias kept for the old name would only leave two names for one thing. The helper is test-only, so I'll rename everywhere in one go instead.

The renamed struct's fields stay as they are, and the rename inside `writeTo` is purely mechanical. In the addressed-files test I swap the `using` declaration and the two local declarations: the little-endian case and the `ET_REL` object case. Other test files probably use `ElfSpec` too, so I need to search the project and update them all, or the build breaks. Nothing new needs testing. The existing rows, such as the little-endian and object-file rejections, must still produce the same statuses and messages.